The interactive line editor misbehaves in several ways. A refused over-long entry rings the bell once per byte. A paste is read as keystrokes, so a Ctrl-D inside it can act. Ctrl-C, SIGTERM and SIGHUP all end with status 0. After a stop and resume the line is not drawn again. A resize does nothing until the next key. Wide and combining characters throw the cursor off. A SIGHUP that was ignored at launch should stay ignored, and timed texts should appear on time during a long idle wait. The aim is an editor that behaves like a proper terminal citizen.

Today the tests describe an editor that returns 0 however play ends. Ctrl-C after half a line gives 0, and so do SIGTERM and SIGHUP. A test that types past the 31-byte limit expects seven bells for seven refused bytes. The resize test only checks that the next reply wraps at the new width. It does that by feeding the output into a Screen emulator, so it never says whether the line being edited is drawn again when the width changes. None of that is what a shell user expects. A script needs to tell an interrupt from a clean Ctrl-D, and a stream of bells for one paste is noise.

For exit statuses I follow the shell convention. Ctrl-C ends with 130. SIGTERM and SIGHUP end as deaths by that signal, so the helper's WaitForExit must report 128 plus the signal instead of -1. Once the terminal settings are restored, the program probably re-raises the signal with the default action. A signal whose handler was SIG_IGN at launch must stay ignored, as with nohup. The helper needs a way to start the program with one signal ignored, and a test sends SIGHUP and checks that the game carries on and confirms "i understand".

Bracketed paste is the way to treat a paste as text. The editor turns the mode on when it takes the terminal and off when it gives it back. The ending tests check that the last mode-on sequence comes before a mode-off. Stop and continue is the awkward case. After SIGCONT the editor must put its raw settings back, turn paste mode on again (so the on-sequence appears twice), and redraw "> half". WaitFor gains a count for that. The paste test sends 4000 bytes with a Ctrl-D inside the brackets, then a left arrow. The line must stay at 31 bytes, the process must not exit, the cursor must land at column 31, and the whole paste must ring just one bell. The refused tail of a typed run also rings once. So the bell belongs to a refused run of input, not to each byte.

Redraw on resize should happen at once, without waiting for a key. The redraw must know how many rows the old drawing took at the old width. It moves up that many rows, returns to the start, clears to the end of screen and draws again. The new test shrinks to 12 columns, where "> i understand" takes two rows, then widens to 30 and expects one row up and a clear. The reply then wraps at 30, not where 80-column wrapping would break it.

All of this depends on counting columns the way the terminal shows them. A CJK character takes two columns and a combining accent takes none. A wide character that cannot fit in the last column moves to the next row. A line that fills its row exactly leaves the cursor on the next row, so the row count has to take that into account. Each case types keys, checks the drawing, presses one more key and checks the redraw with exact sequences under a UTF-8 locale.

Last, the wait for a key must not push timed texts back. At --pace 10 the first reminder is due about two seconds in. The test checks it arrives between 2 and 3 seconds with nothing typed. The likely cause is that the read timeout is not measured against the deadline. Because TERM now decides colour depth, the expected action colour in the other tests becomes the 256-colour one.